The window tests check the text/hex mode state by hand in several places. Each check repeats the same six assertions on the radio buttons, box enablement and box colours, and a failure gives no hint of which moment broke. I want one shared check that says when it failed.

Today the StartsReady test and the hex/text swap test each spell out the same mode check. It covers IsChecked on 单选框_文本 and 单选框_16进制, IsEnabled on 文本查找框 and 进制查找框, and BoxBackground compared against ui::kWhite and ui::kInactiveGrey. The copies drift a little: the text-mode block in the swap test skips the 16进制 radio check. A failure message also doesn't say whether it came at start, after clicking hex or after clicking text. I'll add ExpectMode(bool text_mode, const char* when) as a const member of WindowTest, next to BoxBackground in the fixture source. It works out the in-use and unused boxes from text_mode and streams `when` into every EXPECT.

I'm using EXPECT rather than ASSERT so one call still reports every mismatch. The fixture source now needs ui_colours.h. The swap test no longer uses the colour constants, so its include can go, though the StartsReady file probably still needs checking for other uses. I'm keeping the status-text and "switching never touches the texts" checks outside the helper, because they differ at each call site.